Cloning a YAML mapping that uses merge keys does redundant work. When a fresh copy is made and its merges are then inlined, every merge source gets cloned a second time, even though the source is already a private copy. Deeply merged documents pay twice in time and budget, and a budget can fail early. Inlining merges into a fresh copy should take each source's entries once, without re-cloning them.

Today CloneRec builds copy by cloning n's content recursively. That means the merge sources under copy are already fresh copies. If copy is a mapping with a direct merge, CloneRec then calls InlineRec. Inside InlineRec, addFrom calls CloneRec on every source again before it takes that source's pairs. For a copy we just built, this second clone is pure overhead. It spends budget and depth a second time and walks seen again for nothing, and nested merges multiply the cost. I want InlineRec to learn from its caller that the sources are owned. In that case addFrom uses src directly. Other callers still inline into nodes whose sources may be shared or aliased, so they must keep cloning.

I'll add a bool parameter to InlineRec, ownedSources, and default it to false in the header. That way existing callers keep today's behaviour without edits. Only CloneRec's call passes true. The kind check and the key-deduplication loop stay the same, so merge precedence is unchanged. A test should check that cloning a mapping with nested merges gives the same merged keys and order as before. It should also check that a budget which now just suffices no longer fails. Callers that still pass false probably need a look.